Error messages from dozerid repeat text the user typed, such as a --resize item, a --mask value, an unknown command or an option, straight to the terminal. If that text holds control characters or escape sequences, it reaches the terminal raw and can garble or mislead the output. Every echoed piece of user input should be shown in a form that is harmless to print and still readable.

In this file, SizeRequest builds its UsageError messages by concatenating the raw item: one when the number is missing or not positive, and one when the unit is not recognized. MaskMode puts the raw mask value into its message the same way. Whatever the user passed, including newlines or ESC sequences, then goes into what main writes to std::cerr. The same habit appears in CommandLine::Parse, in main's unknown-command message, in the --host-version check, in the module lookup and in Host::Play. So the fix belongs in one shared helper that every site calls, not in quoting logic repeated at each message. I wrap only the user-supplied part of each string in EchoedText and leave the fixed wording untouched, so the messages still read as before for ordinary input.

Plain printable text should pass through unchanged. Text with control characters should come out escaped or visible, never raw. I still need to look at how the helper treats non-ASCII UTF-8 and an empty string. A test should pass a --resize item and a --mask value that contain an escape byte, then check that the stderr message no longer holds that byte while ordinary values still appear exactly as typed.